The reply check today opens the mailbox, searches for replies, fetches the new ones, and logs out. If a reply has not arrived yet, the user has to run the check again and again. The check should be able to stay connected to the open mailbox and learn when new mail comes in, and it should do so without polling by reconnecting. It has to keep waiting up to a time limit and stop when asked. It should use the server's push notifications where the server supports them, and otherwise fall back to a periodic check. The session must stay usable after every wait.

Right now ImapSession walks one fixed path: greeting, CAPABILITY, STARTTLS, login, optional COMPRESS DEFLATE, EXAMINE, search, fetch, LOGOUT. Nothing after the fetch can hold the connection open. EXAMINE fills a fresh ImapMailboxState through ExamineInto, but the session does not keep those counts anywhere. Untagged EXISTS or EXPUNGE that arrive during later commands pass through TakeUntagged, and only capabilities are noted there. So the session cannot know that mail arrived since its last look. That knowledge is what a wait for replies needs. The new ReplyWait and WaitProgressText elsewhere want to fetch repeatedly until every request has its reply or the time runs out.

I plan to make the session track the mailbox from every untagged response. TrackMailbox runs from TakeUntagged. It stores EXISTS and RECENT, and on EXPUNGE it lowers exists. When the expunged sequence number is within the mails the last look saw, it also lowers seen_, so a newcomer is not taken for the lost mail. Examining resets all of this when EXAMINE goes out. Examined sets seen_ to exists once the OK comes back, and the search presumably moves seen_ forward too; I still need to check that part. "New mail" then means exists above seen_, or recent above its value when the wait began. Mail announced during a fetch ends the wait immediately, because the counts were already updated.

The wait itself, WaitForNewMail, uses IDLE when the server advertises it. IDLE gets renewed before the server's 30 minutes pass. If IDLE is missing or the server refuses it, the wait falls back to a NOOP every 30 seconds. A fixed-interval re-search would also work, but it costs round trips and gives up IDLE's push. Every way the wait can end has to leave the session ready for the next command. IDLE therefore always ends with the untagged DONE and the tagged answer that follows it. BYE, a closed socket, or more than maxResponses responses raise EImapError. A literal above maxLiteral has to be bounded as well, so a server cannot make the client buffer without limit while it waits.

The hard part is reading with a deadline. The channel's reads block with their own time-out. I am adding a virtual WaitForBytes to ImapChannel. Its default returns true, so a channel that cannot tell just blocks as before. The wait loop then calls it in slices of at most a second, which lets the stop callback be checked. Once a response has started arriving, a read must not stall forever. A guard_ with an end time makes SessionSource call AwaitBytes before every raw read. For that check to sit underneath the compressed stream, I am splitting the source into raw_ and source_, and InflatingSource now reads from raw_ instead of going to the channel directly. Otherwise the guard would be skipped whenever DEFLATE is on. A pending byte test also has to look at data already buffered in the inflater or the reader, which I still need to confirm. The clock can be injected through ImapWait::Clock, so tests do not sleep.

The command table needs Idle and Noop. The Simple("IDLE") command must be ended by DONE sent untagged, with no tag of its own.

Tests on the scripted channel should pin down several things. An EXISTS during IDLE ends the wait with NewMail, and DONE is sent before the answer is read. An EXPUNGE of a seen mail followed by an EXISTS still counts as new. Time up and stop both end cleanly with DONE. A server without IDLE gets a NOOP every 30 seconds. An IDLE refused with NO falls back to polling. A renewal happens before 30 minutes. BYE, a flood, and an oversized literal raise. With compression on, the guard still applies.